The glue-flap test for the seam is only run on one shape: a cup of 40 mm top and 30 mm bottom, fitted to the top. It never checks the flap on a cup fitted to the middle, on a bowl that widens downward, or on a straight cylinder. A flap that is misplaced, inked, or skipped by the cut line on those shapes would go unnoticed. I want the flap checked on the same set of shapes the overlap geometry tests already use: its outline on the Glue layer, the cut line around it, no ink on it even with bleed, and the label printed right up to it.

Right now TheGlueFlapIsInkFreeAndTheCutLineGoesRoundIt is a plain TEST_F with fixed arguments. It builds a ReferenceSector for 40/30 with Fit::Top, takes half the sector angle h, and places the right straight edge's outer and inner ends at apex plus radius times (sin h, cos h). It pushes out along (cos h, -sin h) by the flap width, and it renders a box built from the apex and the outer and inner radii. Every one of those steps assumes an upright cone that narrows downward. A cylinder has no sector at all. A bowl that widens downward has its sector flipped, so both the outward direction and the apex-based render box would point the wrong way.

The overlap geometry suite already has four cases: cup fitted to top, cup fitted to middle, bowl widening downward, and cylinder. Its INSTANTIATE_TEST_SUITE_P lists them inline. I want the flap test to share exactly that list rather than copy it, so I'll pull the values into one named constant at file scope. Both suites will instantiate from it with caseName, and any shape added later will reach both. The flap test then becomes a TEST_P on its own small fixture deriving from EaselSeam and WithParamInterface<GeometryCase>. I'm not folding it into EaselOverlapGeometry, because that fixture carries helpers the flap test doesn't need. The job arguments come from the case: top, bottom and align, with overlap, flap, bleed and cut line unchanged.

For the corner points, I'll stop using apex-relative trigonometry. Instead I'll start from the flat picture: the right straight edge sits at x = R.x1 plus the overlap, running from R.y1 (top edge) to R.y0 (bottom edge), with out = (1, 0). That is already the answer for the cylinder, where top equals bottom. For a tapered shape I'll map those two ends through bent with the case's own reference sector and fit, the same way the overlap tests locate points. I still need to check that bent takes the sector and flat rectangle in the order I'm passing. The outward direction stays (cos h, -sin h), except that its y component flips when s.downward is set. That is the bowl case, and I need to verify that downward means what I expect there.

The render area also has to stop depending on the apex. The cut line goes round both the label and the flap, so its bounds from doc.bounds plus a margin cover everything the sampling touches, for every shape. Along the edge, I'll now take the length and unit vector from the distance between the top and bottom points rather than outer minus inner radius. That works the same for a cylinder and for either taper.

Edge cases: the bowl's flipped orientation is the one most likely to go wrong, since a sign error would sample inside the label and report ink on the flap. The sampling loops keep their margins: 1 mm in from each end along the edge, stepping 2 mm, and from 0.5 mm out to 0.5 mm short of the flap width across it. Those margins keep samples off the antialiased corners whatever the shape. Renaming top/bottom as the edge ends clashes with nothing else in this test, since the old locals were outer and inner.

The test should pin down four things on each shape. All four flap corners lie on an anchor of the Glue outline. The two outer flap corners lie on anchors of the cut path. Every sample inside the flap has alpha 0 despite the 3 mm bleed. A sample half a millimetre inside the label edge has alpha 255. The overlap suite's instantiation has to keep producing the same four cases under the shared constant.